When QT_QPA_PLATFORM names a platform that cannot start, such as a plugin that isn't installed or xcb without a display, drawing a figure with kestrune-sim ends in Qt's abort. It should instead print one clear line that names the platform and points to offscreen, exit with status 2, and leave no output file or runtime directory behind.

FigurePlatform readies the figure-drawing process before its QApplication exists. It picks Qt's offscreen platform unless the user has chosen one, makes a runtime directory when XDG_RUNTIME_DIR is missing, and keeps Qt's notes quiet until applicationStarted(). If the chosen platform fails inside the QApplication constructor, Qt sends a fatal message and aborts. Nothing turns that into a readable error, and the destructor that would remove the runtime directory probably never runs. The fatal message has to be caught while the QApplication is being built. Qt aborts as soon as the handler returns, so the handler itself must print the line, remove the directory and end with status 2. After that, applicationStarted() should hand Qt's messages back to their usual handling.

I want a static failureLine(platform, qtMessage) that builds the text from Qt's fatal message and can be tested on its own. Qt ends that message with its list of available platforms, so the line can tell "no such plugin" apart from "it failed to start" and suggest offscreen. The test sets QT_QPA_PLATFORM to "bogus" and to "xcb" and runs --plot. It should pin down exit status 2, exactly one line starting with "kestrune-sim: cannot start the Qt platform '<name>'" that mentions offscreen, and an empty temporary directory afterwards.